When a form export runs, it asks the forms model for every box its return could contain. Most of these boxes are empty for a given client or missing from the build. Each failed lookup writes its own "not found" warning to the error log, so a single export can fill lofi.dat with dozens of lines. What is wanted is one summary line per export, listing each missing box once and in the order it was asked for. A lookup made outside an export should still log a single warning, exactly as it does today.

Right now FormularModell::GetForeignValue and GetU30Value write their warning to modDaten::ErrorLog themselves, at the point where the lookup fails. GetForeignValue does it through a small nichtGefunden lambda. It logs when the state is not saved and taxForm is null, when genericIndex is out of range of FormularZustaende, and when no Feldnamen entry from index 1 onward matches case-insensitively. GetU30Value searches Box, then MultiBox, then logs "not found!!!". Because the model logs on its own, a caller that wants to gather the misses from a whole export and write them once cannot stop those per-box lines.

I'll split each function in two. A new overload takes a bool& gefunden and does no logging. The old signatures keep their exact messages: they call the new overload and log only when gefunden is false, so every existing caller behaves the same. The other option is a flag or a sink inside the model to silence it, but that is hidden state in a const method. A found/not-found result keeps the model pure and puts the decision about logging with the caller. Formularquelle will use it through a scoped collector, FehlendeKaesten. The collector counts nesting, so an inner one writes nothing, and it writes the single line when the outermost one ends. Both the plain and the collecting path go through NichtGefunden, so its wording has to match the old messages.

There are edge cases to keep straight. In GetForeignValue, a name that matches but whose Werte is too short is still "found" and returns an empty string, so it must not be reported as missing. In the unsaved path, gefunden is true whenever taxForm is non-null, even when GetValueByKey returns nothing, which matches the old behaviour. In GetU30Value I'll set gefunden to true at the start and clear it only at the final fallthrough.

ModellFormularquelle::GetU30Value has to use the non-logging overload when hauptformular_ is 0, or the model would log directly and skip the collector. Tests should pin down four things. Misses inside an export become one line, with names de-duplicated case-insensitively and grouped by function. A nested collector writes nothing. An export where every box is found writes nothing. A lookup outside any export keeps the old single warning.